When the archive is shared, for example on a PostgreSQL server that several PCs write to, the archive panel only shows what it read when the archive was opened. Anything another PC stores afterwards stays hidden until the program is restarted. Users want a control in the archive panel that lists the archive again on request, next to the other place controls, with an F5 hint.

Today the panel reads the archive through the pointer it is given in SetArchive and offers buttons for rename, merge, show and year view. None of them re-reads the archive. The main window gains a Refresh action in the Archive menu on F5, and a RefreshArchive slot that also stores read-outs kept while the archive could not be reached. It also refreshes about once a minute from WatchConnection. The panel should not do the re-reading itself, because reopening and storing pending read-outs belongs to the window. So the panel just emits a new refreshAsked signal, the same way yearViewAsked already hands its work outward, and MainWindow connects that signal to RefreshArchive.

I add a refreshButton_ member, created with the existing button() helper. Its label is "Re&fresh", which gives it an Alt+F mnemonic. Its tooltip mentions what other PCs stored and the F5 key. It goes into the free grid cell at row 2, column 2, beside the year view button. Unlike show or year view, it needs no chosen place. Whether it should be disabled when there is no archive depends on how the panel's enabling logic treats its buttons, so that still needs a look. A test should find the button by its object name "refreshButton", click it, and check that refreshAsked fires once, and that the window then lists places another writer added.